Today the program throws away console edits without warning. If I change settings in the editors and then read from the VTL, load a configuration file, or close the main window, the edited console is replaced or lost. Nothing asks whether I want to keep it. I want a prompt whenever the console in memory has changes that are neither written to the MCUs nor saved to a file. It should offer to save them to a file, discard them, or cancel and go back. Without this, one careless click can silently wipe an evening of configuration work.

At the moment, ReadFromVtl starts a read straight away. LoadConfigurationFile opens the file dialog and replaces state_.console. frmMain::closeEvent accepts the close and calls Shutdown. None of them checks whether the console differs from something the user has preserved. frmMain does have an onConsoleEdited hook fired after each editor Save. But it fires even when the saved values equal the old ones, so a plain "was edited" flag would nag after no-op saves. Instead I'll compare the console against a snapshot, held in a SavedConsole member saved_ that has Mark and Differs. Then "unsaved" means the content really differs, and the editor hook can go, along with its test counters.

The snapshot has to be taken every time memory matches something durable. After a successful file load, after a successful file save, and when a read finishes (ShowManuals is where the read result lands). At the end of a write, SetCommandsDataLoaded runs. There I only mark when transfer().transferMode() is Writing, since that callback probably also runs after reads and loads. After a write the MCUs hold exactly what is in memory.

The prompt lives in a new MainActions method, MayDiscardEdits, so that frmMain can ask it from closeEvent and ignore the event on false. Application implements it and also calls it at the top of ReadFromVtl and LoadConfigurationFile. If nothing differs, it returns true silently. Otherwise it shows a question with Save, Discard and Cancel, with Save as the default. Discard returns true and Cancel returns false. Save only counts if the file actually got written. So I'm splitting SaveConfigurationFile into a SaveToFile that returns false when the dialog is cancelled or the write fails. That way an aborted save keeps the user's edits instead of losing them. Every implementer of MainActions needs the new override, including the test stub, which is worth sharing in one header.

Tests should drive the real modal dialogs. Start with a demo read, edit, then close the window. Cancel must leave the window open. Discard must close it. Save with a typed name must close it and write a file, with ".vtl" appended when the name has no dot and a custom extension kept as typed. A follow-up test could check that a freshly read or loaded console closes without any question.